vysetcnf's command-line completion only works in bash, and even there it is crude. It offers every option after every word, including after modes that end the command line, lets an option be offered again after it has already been given, lists all ten yes/no spellings, and skips the bash-completion helpers. zsh and fish users get nothing. The man page also does not say which report line shows each option. I want a tidier bash completion, zsh and fish completions generated as `optdoc zsh FILE` and `optdoc fish FILE`, and a report line for each option in the man page.

Right now `completion()` builds a bash function by hand from `COMP_WORDS` and `COMP_CWORD`. It has one `case` on the previous word. After a yes/no option it offers all ten `kYesNoWords`, after a number option nothing, and after the path mode `compgen -d`. Everywhere else it offers every mode and option. It does not track what has already been typed, so after a mode such as one that must stand alone, the user is still offered more words, and an option can be offered twice. In `man_options()`, each option's class is a hand-written `switch` with its own wording. That wording can drift from whatever `class_text` says elsewhere. The paragraph also never says where the value shows up in the reports.

For bash I want to use `_init_completion` and `_filedir -d` rather than reinventing them. That gives proper word splitting and directory handling. Then I need three mode predicates, derived from `mode_role` and not from name lists, so new modes fall in line on their own. `ends_the_line` covers every role except set, path and wait. `stands_alone` covers `mode_role::alone`. `takes_path` covers path. With those, the script stops as soon as any earlier word ends the line. It skips options already present in the earlier words, and offers stand-alone modes only in the first position. For yes/no I offer just `yes` and `no`. All ten words are still accepted, but offering ten near-synonyms is noise. Small helpers `mode_names` and `value_option_names` join names with a separator, so the `case` patterns stay generated.

zsh and fish get their own generators rather than a shared abstraction. Their syntaxes differ too much: `_arguments` specs in one, repeated `complete -c` lines in the other. What they share is the description text, so `range_and_class` writes "range unit, class" once. Each shell needs its own quoting. For zsh inside single quotes, `'` becomes `'\''`, and `[`, `]` and `:` need backslashes because `_arguments` treats them as spec syntax. For fish, `'` and `\` get a backslash. zsh's `(- *)` exclusion does the same job as the bash "ends the line" rule. fish's `-o` takes the name without its leading dash, so I skip the first character of the name. The zsh builder appends a continuation after every entry and then trims the final space, backslash and newline, so no trailing `\` is left.

For the man page I use `class_text(o.cls)` and add a report line built by `report_line_of`. That function drops the label's trailing colon, trims the padding spaces, and maps `report_block` to `-d`, `-exd` or `-mcd`. It assumes every label ends in a colon and holds a non-space character. That is worth asserting across `kOptions`, because an all-space label would make the trim misbehave. The text passes through `vydoc::roff` so quotes and dashes come out right. The longer explanatory sentences about notice 723 and so on no longer appear per option. I should check that they are still said once somewhere, probably in the modes or a class description.

In this file, the new views `zsh` and `fish` go into `kViews`. The build and install rules probably need to generate and install the two scripts in the places each shell looks, and the header comment lists the new subcommands.

Tests should pin down the following. The bash script passes `bash -n`. It offers nothing after a number option or after an ending mode. It does not repeat a given option, and it offers stand-alone modes only as the first word. The zsh output has no trailing continuation and escapes a summary containing a colon or bracket. The fish lines drop the leading dash and escape quotes. Every man paragraph carries a report line that matches what the report actually prints.